The web player judges each frame's cost with its own copy of the logic: GPU timer queries when the browser offers them, otherwise the time between animation frames. The desktop player already has a frame-cost source that makes the same judgement. The two should share one implementation, so the drawing-size choice behaves the same in the page and on the desktop.

Today WebPlayer keeps an optional gl_toolkit::GpuFrameTimer and last_frame_time_ms_, and measure() does the work. With a timer, it hands finished timings tagged with the current size's pixel count to sizes_->frame_drawn. Without one, it feeds the gap between consecutive animation-frame times to frame_presented, and play_from resets the previous time. FrameCostSource already holds the timer case, with the size-tag filtering, but it has two gaps. It always builds a timer that cannot be disjoint, which is wrong for WebGL's disjoint query. It also has no means that measures between animation frames, and its display-paced means relies on presents that the browser never reports meaningfully.

So I give its constructor a flag for whether the timer can be disjoint. I add an animation_frames means that calls frame_presented with the gap between successive drawing_begun times. I also add pacing_restarted so play_from still drops the stale gap. The player then holds an optional FrameCostSource, emplaced only when sizes_ exists, which means none with ?full. It passes the animation frame's time, converted to the source's clock, into drawing_begun. The header drops the timer include and includes frame_cost_source.hpp.

A test should show that, with animation frames, the gaps between begun times decide the size even when presents say every frame was in time.